The overview map draws its terrain and owner strips through the global `presentation()` accessor. That hidden dependency means the map can't be built or tested against any presentation other than the process-wide one. Other drawing code, such as the map thumbnail, list boxes and info panels, is moving toward being handed its presentation explicitly. The overview map should work the same way, so that callers decide which bitmaps it uses and the global accessor can eventually be retired.

Right now `OverviewMap`'s constructor calls `draw(state, row)`. Inside `draw`, the code picks the 1-pixel or 2-pixel terrain and owner strips by calling `presentation().baseBitmap(...)` on the global. If either strip is missing or has no handle, it returns early after filling the picture with `kNoColour`. Nothing else in the drawing path reaches the global, so the dependency sits only on those two lookups.

I'm adding a `const Presentation& look` parameter to both the constructor and `draw`, placed before `row`. The constructor forwards it, and the two lookups become `look.baseBitmap(...)`. I considered storing the presentation as a member, the way the list boxes keep `m_look`. That is unnecessary here because `OverviewMap` draws only once, at construction. Holding a reference past the constructor would just create a lifetime question for no gain.

The header needs a forward declaration of `Presentation` beside the existing one for `GameState`, and both declarations need the new parameter. Every place that constructs an `OverviewMap` must now pass a presentation, and I still need to find those callers and thread one through. The behaviour should stay the same: the zero-size early return, the strip selection by `s == 1`, and the bail-out on missing strips all stay put.

A test should build an `OverviewMap` with a presentation that lacks the strip bitmaps and check that the picture stays at the fill colour. It should also check that strips supplied by a given presentation, rather than the global one, are the ones actually used.